Archive storms from HURDAT2, CMA and IBTrACS currently come out of the readers as b-deck text. Each fix is turned into b-deck records and appended to a string, and that text probably has to be parsed again before anything can be drawn. The readers should instead hand back each selected storm as a typed track. It should carry the same fix, radii and statistics rules a best-track file gets, with source line numbers kept, so storms from archives and from b-decks are handled alike.

Today the HURDAT2 reader fills a BdeckFix per row through readHurdat2Row and calls appendBdeckRecords to add text to storm.records. Unselected storms skip conversion through the early `continue`, and the record string is meant only for a selected storm. Carrying text forward loses the source line of each fix and makes a later stage reparse what we already had typed. I'll give ArchiveStorm a Track in place of records. The row parsers fill a plain ArchiveFix, and a per-storm ArchiveTrackBuilder, made with path_ and the agency name ("HURDAT2" here, "CMA" and "IBTrACS" in the other readers), collects each fix with lines_.lineNumber(). A single builder keeps the grouping of radii and the statistics in one place rather than three copies. That means the reader base needs to keep path_.

The edge cases are the exits from next. One is a storm cut short by end of file or by a new header. Another is a storm whose declared row count is zero, where selection is decided only after the loop. Both paths must call finish, and only when storm.selected, so I wrap that in a keepTrack lambda called on each return. A storm cut short after some rows should still keep the fixes read so far. Tests should pin down four things: a selected storm yields a track with the right id, name and basin; an unselected one yields an empty track; a truncated storm keeps its partial fixes; and skipped rows still land in problems_.